The "Hinzufügen" radio button in the group text dialog says "zu dem bereits vorhandenem Text", which is a German grammar mistake. After "dem" the adjective needs the weak ending, so it should read "vorhandenen". The wording should be corrected so users see proper German in the dialog.

In the CDlgGruppenTexte constructor, m_append is built from a QStringLiteral that is split over several adjacent string literals. The first fragment reads "zu dem bereits vorhandenem Text ". After the definite article "dem", the adjective takes the weak ending "-en", so the form should be "vorhandenen". The m_replace label above it has no such issue. The fix is a one-letter change inside that first literal. I keep the trailing space so it still joins correctly with the next fragment, "hinzugefügt; …", and I leave the line break and the "NICHT bei Jahr, Track, Genre, Tempo und Bewertung !!" note alone.

Only the text changes, so the radio button's behaviour stays the same. If other places in the project use the same misspelled phrase, or if tests or translation files compare against the exact label text, those probably need the same correction. That still needs a check. No test is really needed, though a UI snapshot could pin down the corrected label.